Filtered searches on the IVF index come back short. The probed top k is filtered afterwards, so a query asking for k hits gets roughly k times the allowed share. A filtered search should return k hits whenever k allowed vectors exist, and small allowlists should give exact answers.

Right now IvfFlatIndex::search runs the plain probed search and then calls filter_hits_by_ids on the result. Any allowed vector outside the top k of the nprobe lists is lost, and with a sparse allowlist most queries return few hits or none. The fix is to push the allowlist into the scan. I pass an Allowlist and a count to IvfFlat::search, which then scores only allowed members. It keeps probing lists in rank order until the heap holds k. When the count is at most the members nprobe lists hold on average, it scans every list, which gives the exact answer. Enlarging k and then filtering is not an option, because that still has no guarantee.

The index wrapper collects each list's member ids and builds the set. If the caller lists more ids than the index holds, it keeps only the ids the index actually has. That bounds the set and makes the count meaningful. Duplicate ids make the count an upper bound only. An empty allowlist must return nothing. The unfiltered path stays as it is. The test should check four allowed shares: hits equal min(k, allowed) and every id is allowed. It should also include an id the index lacks, and for small shares check bit-identical agreement with brute force.